The header comment that says when pair forms are carried reduced is hard to parse. Its comma and colon split "fewer than 64 qubits are requested" from "out of more", so the condition can be misread. It should be reworded so that sample and measure each read unambiguously.

The comment at the top of the file explains when pair forms are carried reduced to one qubit per requested qubit and when they are carried whole. As written, "when fewer than 64 qubits are requested, out of more: always for sample, for measure beyond 64 qubits…" puts a comma between the request count and "out of more". That makes "out of more" look like a lead-in to the list, not part of the condition, and "always for sample" can then be read as unconditional. The intended rule is different. Reduction happens when fewer than 64 qubits are requested out of a wider state. For measure it applies only beyond 64 qubits, with at most half of them measured. In every other case the forms are carried whole.

I'll rewrite it as one sentence. The main condition stays unbroken, the measure restriction goes in parentheses, and "whole otherwise" ends it. Before settling the wording, I still need to check the dispatch code to confirm the real thresholds and comparisons (fewer than 64, beyond 64, at most half) match this text. This is a comment-only change, so behaviour is unaffected and no new test is needed. The line saying every route gives the same doubles as the literal squared norms stays as it is.